When a report is made and nothing on the desktop is registered to open that kind of file, nothing visibly happens. The user does not learn where the report went. An HTML page is written to a scratch folder that is cleared when the program ends, so the page and its pictures are quietly lost.

In that case the user should be told where the report is and be offered to open its folder. For an HTML page they should also be offered to keep it, with its pictures, in the Saved folder under the reading's name.

Today `PrintCommand::print` runs the report. If the outcome has no failure and asks for the file to be opened, it calls `opener_.openFile(outcome.file)` and stops there. It never checks whether any handler exists for the file type, and it ignores what `openFile` returns. On a machine without a browser or PDF viewer set up, the call does nothing useful. An HTML report is worse off, because it lives in the scratch folder (something like Temp/report-…/report777.htm) and disappears when the program exits.

I want the opening step in its own `openReport`. It asks the opener, through `askHandlerFor`, whether anything handles the file. If the answer is yes and `openFile` succeeds, we are done. Otherwise `tellReportPlace` takes over. The answer may arrive later from the event loop, so the callback captures `request` and `file` by value. Capturing `this` is fine because the command lives as long as the window. I treat a failed `openFile` the same as having no handler, so a known but broken association also ends with the user being told where the file is.

`tellReportPlace` loops over the dialog's answer. Close returns. OpenFolder opens the file's absolute directory. Keep is offered only when the print type is Html, since a PDF is already written to Saved. On Keep, `keepPage` builds the target with `keptReportPath(request, request.folders.saved(), QString())` and creates it with `mkpath`. It then copies every file in the scratch folder into the target. The page itself is renamed to the folder's own name plus ".htm", and the pictures keep their names. If any read or write fails, it removes the folder and returns empty, and the user sees `Text::CouldNotWrite`. After a successful keep, the loop asks again with the new path and `canKeep` off, so the user can still open the new folder. I copy rather than move so the scratch report stays intact for the rest of the session. `keepPage` is a free function defined after it is used, so a declaration still needs a look, probably in a header.

Two smaller pieces go with this. `choosePrintSettings` now takes a callback that calls `prepareOffice` when the Writer kind is shown in the dialog, so the office can start before OK. `ReportDialogs` and `DialogHost` must take that signature, plus a new `tellReportPlace` returning a `PlaceChoice`. The request also collects `shownPicture(i)` for each of `st.spp.CdCount` cards when that hook is set, probably so the report uses the pictures as displayed.

A test should set the fake opener to know no handler and print an HTML report with big cards. It should answer Keep, then OpenFolder. Then it checks four things:
- the first place told is the scratch page with "keep" offered;
- the second is Saved/13.12.2026 - T141/13.12.2026 - T141.htm;
- only that folder was opened;
- the folder holds the page and all its pictures, with no message shown.

A PDF run should tell its Saved path once, without keep, and open nothing.